Movies with embedded video (DefineVideoStream and VideoFrame tags) show nothing where the video is placed, because those tags are only kept raw. Video streams should be read into the movie with their frames, including frames inside sprites, so placed videos can be drawn at the frame their ratio names.

Today TimelineBuilder has an On overload for each modelled tag: shapes, sprites, morph shapes and so on. Video tags fall through as RawTag, so the dictionary never holds a stream and the renderer has nothing to draw. Now that the reader returns VideoStream and VideoFrame, the builder must accept both. A stream is just a character, so it goes through Define like the others. Frames are separate tags that follow the definition, and the dictionary entry is a shared const Character, so the frames cannot live inside VideoStream. Instead I file them in Movie::videoFrames by stream id, then by frame number.

A frame can also appear inside a sprite. There movie_ is probably null, so I park it on the sprite's timeline. When the sprite is defined, I move each parked frame into the movie map and clear the vector, so the data is not kept twice. Each frame charges the budget for its struct plus its data. If that charge fails, the tag is refused. Filing a frame also charges a map node; if that fails, the frame is dropped. A repeated frame number keeps the first frame, through emplace. Tests should pin down four things: frames at the root and inside sprites both land in videoFrames; a duplicate frame number is ignored; the sprite's vector ends up empty; and an exhausted budget stops the read.